While the game sits on its title screen, or waits for the boss's entrance, it burns about 2% of a CPU core doing nothing. Those waits loop in turns of one millisecond, so the process wakes a thousand times a second even when no key has been pressed and no game timer is near due. An idle title should leave the machine quiet. The waits must still react at once when a key arrives or a timer falls due, and a recorded run must still stop exactly where it is meant to end.

Today PumpUntil calls DoEvents, checks its condition, and then calls `desktop.sleep_ms(1)`. On the GTK backend that flushes the display, sleeps for a millisecond with g_usleep, and invalidates the key snapshot. That keeps the loop from spinning, but it still wakes a thousand times a second. Nothing the loop checks can change until input arrives or one of our timers falls due. So I want a separate call for one turn of such a wait. Its default in Desktop stays a plain `sleep_ms`, and decorators forward it. GtkDesktop overrides it: after the ordinary sleep, it keeps waiting as long as nothing is pending, up to a total of kLongestRestMs (50 ms).

The GTK override skips the extra wait if `gtk_work_` is set or if either X connection already has events queued. Polling a socket misses events that Xlib has already read into its queue, so KeyWatcher needs to expose its connection fd and whether its own queue has anything. I also bound the wait by the nearest timer's ready time. I take that computation out of `main_loop_has_work` into a helper that returns 0 when a timer is due or overdue, so both callers share the logic. Then I poll the main X connection and the key watcher's connection, dropping the second if it is -1. I round the timeout up to whole milliseconds so the loop never wakes a hair early and spins. Afterwards I invalidate the keys, because events may have arrived. I use poll rather than a GLib main loop iteration because the turn must not dispatch anything; dispatching is DoEvents' job.

RecordedDesktop limits how long a run lasts. If a rest could carry the run past `until_`, it falls back to a plain sleep. The test should check three things: an idle rest lasts well past 1 ms but is bounded, a 10 ms timer cuts a rest short, and an xdotool keypress cuts it short and still registers as pressed.